All source files currently sit in one flat directory and include each other by bare file name, so it is hard to tell which area a header belongs to. Sources should be grouped into subdirectories by area (shell, schema, mysql, settings, core, ui, platform), with includes naming each header's area.

Right now the connection tree source includes its own header and its neighbours by bare name: connection_tree.h, addon_database.h, app_settings.h, catalog.h, connection_tree_model.h, mysql_client.h, mysql_databases.h, object_list.h, task_dialog.h, tree_icons.h. That only works while everything lives in one directory on the include path. I am sorting files into areas. The tree widget, its model, object_list and tree_icons go under shell. The add-on database and mysql_databases go under schema. app_settings goes under settings, catalog under core, mysql_client under mysql, and task_dialog under ui. So every include in this file gets its area prefix. The Qt includes stay as they are.

I could keep the bare names and add each new subdirectory to the include path. But that hides the layering I want to make visible, and it risks name clashes later. So the build probably needs a single include root at the source top, and the bare subdirectory entries should go. The same rewrite has to happen in every sibling translation unit: main window, connection tree lists and menus, addon_database, mysql_databases, object_list, the tests and the benchmarks. The tests and benchmarks keep local headers like bench_tree.h and test_server.h unprefixed. The check is simply that everything compiles, that no stale bare include is left behind, and that the existing connection tree tests still pass.